Writing a spliced webview state makes several full copies of the escaped graph tail: the tail is copied into a JSON value, dumped, cut into a new string without its quotes, and then copied again into the output. With large states this costs time and memory for no reason. The escaped tail should go straight into the output, and the bytes produced must stay exactly the same.

Today `string_body` takes a `string_view`, builds `Json(text)` from it (which copies the text), dumps it to `written`, and returns `written.substr(1, written.size() - 2)`, which is another allocation and copy. In `write_spliced` that result is then appended to `text`, so the escaped tail is copied once more. That is wasteful, since `text` is already reserved for `source.size() + 2 * graph_tail.size()`. I will replace it with a helper that takes the string by value, moves it into the `Json`, and appends the inner range of `written` (from offset 1, length `written.size() - 2`) directly to the caller's buffer. `write_spliced` can then move `graph_tail` in instead of copying it. I do not want a version that still returns a string, because the caller would still need one more copy into `text`.

The dumped form always has its surrounding quotes, so the bounds hold even for an empty input. The constructor's check against `after_table` needs the same escaped text, so it now builds an empty string and appends into it. That is a little clumsier, but it gives the same result. A test should check that the spliced output is byte-identical for tails that contain quotes, backslashes, control characters and non-ASCII text, and that the constructor still recognises the escaped table suffix.